The convert command refuses to run at all when the FFmpeg decoding libraries can't be loaded, even for movies whose sound is MP3 and only needs copying. MP3 sound should still be copied without FFmpeg. Only sounds that need decoding should fail, with the usual start-up message and no partial output left behind.

Right now runConvert calls startAudioLibrary before touching any path. On WrongVersion or Failed it prints an error and returns 1, so nothing gets converted. FFmpeg is moving into a separately loaded module that may be missing. Given that, an up-front gate is wrong: copying MP3 frames out of a SWF never decodes anything. The library start is also becoming lazy, once-only and idempotent, so later calls get the same answer. That means the best place to start it is wherever a source is first needed. I can drop the gate from runConvert entirely and leave a comment explaining why.

Failure has to surface per movie. The extractor turns a LibraryUnavailable transcode outcome into kAudioLibraryFailureText as that file's failure, so runConvert keeps looping and the overall result becomes 1. One thing I still need to check is whether the distinct WrongVersion message has any remaining path to the user. A test should copy the program somewhere with no module and run it on one MP3 movie and one PCM movie. It should check that the MP3 movie reports its sounds, that the PCM movie reports the failure text, that no bell.wav or bell.mp3 is left, and that the exit status is 1.